The frame helper only produces BGRA frames stored bottom row first. Some clients want RGBA frames stored top row first, and today they must flip and swizzle every frame themselves. The ring should be able to carry that layout directly, from both the software renderer and the GL renderer. Clients that read the default layout must see no difference.

Today writeFrame takes a top-first source of 4-byte pixels and packs it into the frame bottom row first, forcing alpha to 255. The software path asks the engine for "bgr0". The GL path flips the framebuffer and reads it back as BGRA. Adding a layout setting is the easy part. The real point is that each path should produce the ring's byte order at the source and not convert afterwards. For RGBA, the software path asks the engine for "rgb0", and GL reads GL_RGBA without the flip. Either way, writeFrame only has to choose the row order and set alpha. It never needs to swap channels.

So writeFrame gets a `topDown` parameter that defaults to false, which keeps existing callers unchanged. Its comments should say "4 bytes a pixel with alpha last" in place of BGRA. The header comment should now describe rows as "in the ring's order".

Two edge cases need care. First, the source stride can include padding that the packed frame must not copy. Second, in the direct write, the slot's last row differs by layout, so SIMD spill past the slot has to be handled for both orders. The test should cover both orders and check every pixel's position and its alpha.